When the Windows program cannot set up its windows, for example when a window class cannot be registered or a window cannot be created, it fails quietly or crashes without a word. It should instead show the usual error box saying why, and then end. That error box must also work before the widget backing exists.

Right now the Win32Backing constructor registers the form class through Win32FormPeer::RegisterClass and creates the hidden window, and it has no way to report a failure. That name also collides with the Windows RegisterClass macro, so I rename it to RegisterFormClass. The form class registration and the window peer are being made to throw std::runtime_error. wWinMain will catch std::exception around building the backing and running MainRoutine, but at that point the backing whose ShowErrorBox holds the title may never have been built, or may already be unwound. So I move the MessageBoxW call into a free function, ShowErrorBox(title, message), in the same namespace. The member version becomes a thin call that passes title_. The box stays MB_TOPMOST.

In the destructor I replace the check `&CurrentBacking() == this` with UninstallBacking(this). CurrentBacking probably should not be called when no backing is installed, and the helper keeps the "only if it is me" rule in one place. I need to check that UninstallBacking exists and behaves that way. A test should pin down that destroying a backing which is not the current one leaves the current one installed.